Generating the file for a large project is very slow. A panel whose destination or extra numbers run high, or have wide gaps, can also stall instead of failing. A number too high for the file header is only refused after a block has been built for every number up to it.

Records that already carry bits, read in while the file was loaded, have those bits replaced by bits rebuilt from their text, which is empty for them. The export should be fast, refuse an oversized number at once with the header's own message, and keep bits that were already read.

Today MontarDestinos and MontarExtras count n from 1 up to MaiorDestino or MaiorExtra and call painel.Destino(n) or painel.Extra(n) for each number. Each of those lookups scans the record list, and creates an empty record when the number is missing. MontarFontes walks the extras the same way. So the work grows with the highest number times the number of records. A single stray high number makes the loop build a block for every number below it before anything checks that the number fits the header. That check happens later and refuses it anyway. MontarDestinos also always sets destino.Bits from ConteudoParaBits(destino.Conteudo), and MontarExtras does the same for extra.Bits.

The panel side is getting a map from number to record, plus DestinosEmOrdem and ExtrasEmOrdem. These return the records numbered 1 up to the highest, in ascending order, and fill only the gaps with empty records. I loop over those instead of counting n, and take n from the record's own Numero. That keeps gaps in their place in the file, and mMaiorDestino and mMaiorExtra still come out right. I could instead keep the counting loop now that lookups are map finds. But that still does one lookup per number and still builds blocks for a number the header will reject.

To stop that I add VerificarMaiorNumero and call it before each of the two loops. It writes the highest number into a throwaway string with CamposDoBloco::Inteiro, two bytes wide, as Campo::Numero. The refusal then comes from the same field logic, with the same message, the header would produce. It uses the first panel's address when one exists and this panel's otherwise, probably so the message names the same panel the header check would name. I expect Inteiro to throw when the value does not fit, but I still need to confirm that against its code. MontarFontes gets no such check, because MontarExtras has already verified the extras by then. That assumes the call order stays as it is, which needs a look.

For the bits: the export step now fills Bits from the bits read with the file and leaves Conteudo empty for such records. So I only call ConteudoParaBits when Conteudo is not empty. A record filled in for a gap also has empty text and keeps its default empty Bits. Earlier it got ConteudoParaBits of an empty string. I believe that also gives no bits, but it is worth a look so gap blocks stay byte-identical.

Edge cases: records numbered 0 or below are not walked, because the ordering starts at 1 and Maior clamps to 0. ContarNumerados counts every record whose number is not 0, so a negative number would be counted but never written. That mismatch deserves a look. Calling DestinosEmOrdem grows the panel's record list with the gap records. So counts taken after generation may differ from counts taken before, which matters if the header reads QtdeDestinos after this step.

Tests should pin down several things. A panel with one very high destination or extra number is refused at once, with the header's message, and without building a block per number. Gaps keep their positions and get empty blocks. Records whose bits came from the read keep those bits in the output. The font list and the font offset table stay in step when extras are walked in the new order.